The comment above the priority table cites the raw clip ID 0x2071A, but everything near it refers to clips by role. That makes the comment hard to read and leaves it wrong if the ID changes. It should say what that clip does in words.

The comment above kPriorities explains that the table lists only the giver's clips after the first. It says the group and 0x2071A keep priority off. The rest of the file speaks in named constants and roles, such as kDoor, kSecondDoor and kSceneFirst. A bare hex ID in prose is the odd one out. A reader has to go and look it up to learn that it is the clip handing the picture over. If that ID is ever renumbered, the comment silently goes stale. A matching wording change is being made elsewhere, where "clip 0x20614" in a comment becomes "its other idle clip". So the aim is to describe clips by what they do.

I could add a named constant and point to it. But that widens a comment-only change into new code, and the role in words is enough here. Only the comment changes. The kPriorities entries and their plane values stay exactly as they are, so nothing behaves differently and no test is needed. I should still check other comments in this file for leftover raw clip IDs.